The safety net that clears the output whenever a block leaves the effects chain with an infinite or NaN sample runs on every block, on the audio thread. Today it checks one sample at a time with an early exit, and that loop cannot be vectorised. The check should get cheaper without changing what it catches: any NaN or infinity of either sign in any channel clears the block. The largest finite values and subnormals must pass through untouched.

Today recoverFromNonFiniteOutput first takes the engine's own non-finite reset flag. If that flag is clear, it walks each channel and calls std::isfinite on every sample, leaving the inner loop at the first bad one. The early exit is what stops the compiler from vectorising that loop. Since the output is almost always clean, every block pays for a full scalar pass. I will replace the per-sample test with a branch-free reduction over the bit patterns. I read each float's bits through memcpy so there is no aliasing trouble. I mask out the exponent and add one exponent step. Only an all-ones exponent, meaning infinity or NaN, carries into bit 31, so I OR the results across the channel and test that single bit at the end. This reads the whole channel even when a bad sample appears early. That is acceptable because the common case is a clean block. The outer loop still stops between channels once a channel is found bad.

The edge cases to get right are these. NaN with either sign bit has to count, and the sign bit is already masked off before the add. The largest finite value has exponent 0xfe, and adding one step makes 0xff without overflowing. Subnormals and zero have exponent 0. A test should put NaN, negative NaN, +inf and -inf at several positions in both channels and expect the affected channel to be silenced. It should also put ±FLT_MAX, denorm_min and an ordinary value in the same positions and expect each to come out exactly unchanged, with no non-finite sample left in either channel in any case.